The export header indents its nested preprocessor directives with spaces after the hash, unlike the rest of the sources. The project is moving to one formatting style with a wider line limit. Bring this header in line so formatter runs leave it unchanged and reviews stay free of noise.

Right now the header picks UTIL_API through nested conditionals. On _WIN32 it is empty for UTIL_STATIC, dllexport under UTIL_BUILDING, and dllimport otherwise. Elsewhere it is the default-visibility attribute. The inner directives carry "#  " indentation. The project's formatter probably does not indent preprocessor directives, so every run would flag this file. The other sources are being reflowed in the same pass: declarations joined up to the wider limit, trailing comments realigned. This header just needs to match that style.

I flatten the indentation and change nothing else. Each branch keeps the same condition and the same definition, and the include guard stays. I could keep the nesting readable with a formatter setting for directive indentation, but that would make this file unlike everything else, so I don't. There is no runtime behaviour to test. A check that the formatter leaves the tree unchanged, plus building both the shared and UTIL_STATIC configurations, should confirm that nothing shifted.